The playlist code names one idea two ways. It is "selected" in the host interface, in the playlist control and in the main window's link (selectNextEntry, select, the `selected` parameters), but it is the playlist's "current" entry. Use the single term "current" everywhere, so readers stop taking it for a separate list-box selection.

Today `BrowserHost::selectNextEntry` and `PlaylistControl::select` both call through to the playlist's `setCurrent`. `replacePlaylist` and `replaceEntries` take a `selected` index that goes straight into `Playlist::assign` as the current one. Meanwhile the getter beside them is already `currentEntry()`, and the comments have to explain "the selected entry (the playlist's current)". The mismatch is purely in naming. It matters because the media browser also has its own row selection (`PlaySelected`), and "select" in the host interface reads as though it touches that.

I rename rather than add aliases, since an alias would keep both words alive. `selectNextEntry` becomes `setCurrentEntry`, `select` becomes `setCurrent`, and the `selected` parameters become `current`. This has to happen together in the pure-virtual interface and its overrides (`MainWindow::BrowserLink` and the test hosts `RecordingHost` and `CountingHost`), in the caller in `MediaBrowser::playModeChosen`, and in the header comments. In `RecordingHost` the parameter can't be called `current`, because that would shadow its member of that name, so it becomes `newCurrent`. Behaviour doesn't change, so the existing tests only need to compile and pass as before. I should still grep for any other override or caller.